The locator tests don't follow the project's current formatting rules. Many lines are longer than the column limit now in use, and one trailing comment has two spaces before it instead of one. Running the formatter over these tests rewrites large parts of them, so every later edit carries unrelated whitespace noise and any format check flags the file. The file should be brought into line with that style so the formatter leaves it alone. No test may change what it sends, expects or checks. The neighbouring test files are being brought into line the same way.

The fixture and tests for locators build SOAP request and response bodies out of long concatenated string literals and LocatorXml(...) pieces. They were laid out for a wider line than the style now allows. TwoFromServer, Add, SaveRequest and several EXPECT_EQ and EXPECT_NE calls all run past the limit. The comment after fresh->SetFrameNumber(0) has two spaces before the slashes, and the style wants one. None of this is a runtime problem, but the formatter and the file disagree, so any touch to the file produces a large reformatting diff.

I'll let the formatter do the work rather than rewrapping by hand. Its output is what a check compares against, so hand-tuned breaks would probably drift from it again. I'm also not fencing these blocks off from formatting, because that would leave this file out of step with the rest of the suite. The result looks less tidy in places. For example, EXPECT_EQ( is now followed by its arguments on indented lines, and Reply( is now followed by Response on its own line. That is still the right trade for a layout that stays stable.

The one thing I have to be sure of is that the strings stay the same. In SaveRequest the formatter splits a literal mid-tag, so "...interplay://WG/A</" and "types:InterplayURI>..." become two adjacent literals. The compiler joins adjacent literals, so the text sent is unchanged. Where a literal used to be fused onto the next in one piece, as with "</types:Color><types:Track>" followed by the escaped track characters, it now sits on its own line and is still joined without a "+". Where an operand moves across a line break next to a "+", the operator is kept, so concatenation order and content are untouched.

The other test files need the same pass, and the background edits do it: envelope and the expected HTTP text in the request tests, SetRequest and Attribute in the attribute tests, and kThreeAssets and SearchRequest in the browse tests. The request tests already split "\xd6\xd0" and "<u>" into separate literals, and that split can stay. Merging them would not let the hex escape run into the following characters, since < is not a hex digit. In the locator file I'll check that no escape sequence is left directly before a literal break that the formatter might join. The "&#19968;..." entities in the locator file are plain text, not C escapes, so they are not at risk.

I'm leaving the test logic alone: no assertions are added or dropped, and no expected reference counts, connection counts, log lines or error codes change. Things like EXPECT_EQ((std::vector<ULONG>{3, 3}), Counts(list)) stay as they are. Only their line breaks move, as with the Logged() argument that now wraps onto its own line.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every locator test should still pass and produce the same request bodies, and a second formatter run over these files should change nothing. If any expected string had been altered by accident, the exact-match Sent() comparisons would catch it at once. Those comparisons are in GetPacksEveryFieldInOrder, RemoveSendsExactlyOneId, AddSendsFrameCommentColourAndTrackOfEachInOrder and the others.